When the marine-floor box is ticked and another sounding is shown, the box is unticked. Today that works three different ways. A kept converted sounding also puts the grid in step with "no correction", so that ticking the box again counts as a change to compute and save. Opening a file or starting a new sounding does not clearly do the same. All three should behave alike, and the user should be told with the water resistivity the box held. Separately, the refusal for a row whose spacing is not above 0 should name the spacing as its column heading does.

Right now `UntickMarineFloor` only clears `Marine_floor`, resets `g_marineMark`, queues the controls hook and hands back `Reau.Text` as an optional. Each caller finishes the job itself, and each does it differently. The conversion code wraps it in its own helper, which then marks the grid ahead or in step from `FieldDataPending()` and tells the user. `OpenSoundingFile` unticks early, before the model and the rest of the file state are set up, and tells the user at the end. It never decides the grid's step after the untick. `New_SEV` unticks before its own `MarkGridAhead`. So the question of whether ticking the box again is a change to compute and save depends on which path showed the new sounding. That is the real fault: three copies of one rule.

I'll move the whole rule into one function next to the marine state, `UntickMarineFloorForAnotherSounding`. It does nothing unless the box is ticked. Otherwise it keeps the water text, unticks, marks the grid ahead when `g_pending` or in step otherwise, and calls `TellMarineFloorUnticked`, which can then go into an anonymous namespace. Each caller becomes one call, made once the new sounding is in place. In `OpenSoundingFile` that means after the model handling. In `New_SEV` it means after its `MarkGridAhead`, where the pending check probably still leaves the grid ahead. That is worth confirming. The optional return and its `<optional>` includes go away, and so does the header comment describing the old two-step use.

While I'm in this file, `SpacingName` repeats the array-to-label mapping that the column headings already hold. The refusal should use `SpacingHeading(column)` so the message and the grid can't drift apart. `array` is still needed for `SpacingRule`.

Tests should pin down four things. After opening a file, starting a new sounding, or keeping a converted one with the box ticked, the box is off. The water text stays typed. Ticking the box again shows up as a pending change. Exactly one message names the old water value. With the box unticked, nothing happens.